The demo's clock, which is the real time or a fixed start the server sets, sits inside the records helper alongside unrelated text and formatting utilities. It should live on its own so that its purpose is clear and other demo code can read it without depending on the records helper.

Right now DemoRecords holds the demo clock. A mutex-guarded optional start is set by startClockAt and read by now(), which returns that start when there is one and std::time(nullptr) otherwise. The DemoServer constructor calls DemoRecords::startClockAt(start) inside the comma expression in table_'s initializer, and DemoRecords::localTime counts back from now(). A clock is process-wide state, though, and has nothing to do with text, items or address expansion. Keeping it in the records helper hides it there and ties every clock reader to that class.

I am moving the clock into its own DemoClock, with startAt and now and the same locking and the same fallback to real time. The server constructor calls DemoClock::startAt in the same place, so the start is still set before the feed and the other members read records. DemoRecords drops its mutex include and calls DemoClock::now() from localTime. The comments in both headers need to point to DemoClock. I still need to check that no other caller uses the old names. Behaviour should not change. A test should pin down that, with a start given, localTime stamps match across runs, and that with no start they follow the real time.